Bulk inserts through the background insert thread allocate a fresh value list for every row, and the freed lists are simply dropped. Rows are made one after another, so this allocation per row is wasted work. Row value storage should be reused across inserts, with the amount kept bounded.

Today InsertThread keeps the stepped batches in m_stepped, and takeBackSteppedBatches swaps them out under the mutex and frees them on the thread that made them, values included. RowSet::update hands m_pending over with std::exchange(m_pending, {}), so the next row starts from an empty QVariantList and has to allocate again. Pooling allocations across threads is not an option, because freeing on another thread waits on the allocator lock of the thread that made the memory. So I move each stepped insert's values into a pool that lives on the making thread, and RowSet takes a list from that pool in place of the empty one. The old values are still in it. The row filling code probably overwrites every slot, but that needs a look.

The pool is capped at BatchRows times (QueuedBatches plus 2) so it cannot grow without limit. Once that cap is reached, the rest of the stepped batches are just freed. The swap should leave the mutex before the move loop runs, so the locked section stays short. When the pool is empty, an empty list comes back and the code behaves as before. A test should check that rows inserted one after another keep the right values, with no stale values from earlier rows leaking in, and that the pool never grows past the cap.